Building the alpha region of a large, mostly uniform picture is slower than it needs to be. Examples are an empty transparent desktop or a wide opaque panel, where the row scan still checks pixels only a few at a time. Long runs of all-transparent or all-opaque pixels should be skipped much faster. The resulting region must stay exactly the same, including for a single hole or a single faint pixel anywhere in a long row.

Scan walks a row from x toward end looking for the first pixel whose alpha is zero (wantZero) or non-zero (otherwise). Under SSE2 it loads four pixels at a time, masks the alpha bytes, compares them against zero and turns the result into a movemask, inverting it when looking for non-zero alpha. On long uniform runs this costs one load, compare and movemask per four pixels. I want a coarser step first: load sixteen pixels as four vectors and fold them into one. When hunting for a transparent pixel, the bytewise minimum of the four has a zero alpha in some lane only if one of the sixteen pixels does. When hunting for a visible pixel, the bitwise or has a non-zero alpha only if one of them does. One compare and movemask then tells me whether the whole block can be skipped. If it cannot, I stop without moving x and let the existing four-pixel loop, and whatever follows it, find the exact position. That keeps the per-pixel logic in one place instead of decoding a position from the folded vector.

The folded test must look only at the alpha byte. Masking with alphaMask after the min or or does that. A pixel of 0x01000000 has zero colour but alpha 1, and it must still count as visible. Blocks that would run past end go to the smaller loops. A test should put one hole in an opaque row, and one faint dot in a transparent row, at every position across a width of 48. This covers the first, middle and last sixteen-pixel blocks and their boundaries.